When a data file is open and a profile pane gets repainted (uncovered, resized or invalidated), it redraws only the in-memory kept curve. It should instead show the current line's profile as recorded in the file, so that what is on screen matches the data on disk.

Today PaintProfilePane draws the grid and then rebuilds console k's curve from s.History[k], the kept rows placed step by step leftwards from ProfileWidth - ProfileStepX. The replay code already has ReplayProfile, which walks back from the end of the file to its "Z" record and returns ProfileCurvePiece values, with a station record breaking the curve. That struct lives in the replay header, though, so the painting header cannot use it. I'll move ProfileCurvePiece into the painting header, have the replay header include it, and give PaintProfilePane an optional pointer to pieces that defaults to nullptr. That way existing callers keep the history path unchanged.

When pieces are given, the pane draws each one through DrawProfileCurves and then returns without using the history. For two-sensor consoles the point count is the smaller of Left and Right, so a mismatched piece can't read past the end. The Win32 paint path has to carry the DataFile through SetPaintedProfiles and PaintLoggingPanes, and it should replay only when the file IsOpen. Tests should cover three things: a null pointer still draws the history, pieces are drawn separately, and uneven Left/Right sizes are clamped.